Restoring SQL result rows into documents costs more than it should on large results. Every JSON-typed cell goes through a parse that calls back at each value only to enforce the nesting bound. Every present-list check builds a new string. Every row id is dumped to text just to group rows. I want row restoration to do less work per cell and per row while producing exactly the same documents: over-deep JSON text stays text, the present list matches whole keys only, and ids 1, 1.0 and "1" still make three separate documents.

Today `parsed_cell` hands the cell text to `Json::parse` with a lambda that sees every parse event, records when `depth > kMaxDepth`, and returns false to discard the value. That callback runs on every value of every JSON cell, even though almost no cell comes near the bound. `lists` concatenates `"," + key + ","` into a fresh string each time it is asked whether a key is present. Both `child_groups` and `restore_rows` group rows by `compact(*id)`, which serializes even a plain string id with quoting and escaping. `build_object` also copies the cell into a local `Json`, and for JSON columns `parsed_cell` then copies it again.

For the depth bound I'll do a single byte scan before parsing. It counts open brackets and braces, skips string contents while honouring backslash escapes, and ignores whitespace, commas and colons. At any other byte, which is where a value or key begins, it reports too deep if the count already exceeds `kMaxDepth`. If the text passes, it goes to the plain parser with a null callback and exceptions off, and a discarded result still means the text stays text. An extra closer drives the count down, but malformed text is rejected by the parser anyway, so the scan only has to be right for text that parses. Object keys start with a quote, so they count as values at their depth. That is what makes an object nested inside `kMaxDepth` arrays too deep: its key sits one level past the bound. I'd rather keep the standard parser than write my own depth-tracking parser.

For `lists` I'll take a `string_view` and search the present list for the bare key. I accept a hit only when a comma comes right before it and right after it, and otherwise keep searching from the next position. That matches exactly what the concatenated search matched, including the empty-key case, without allocating. Whole-key matching is the point to guard: with ",_id,names,xname,", the key `name` must not count as present.

For grouping I'll add `group_key`. Non-string ids keep their compact text. String ids become "s" followed by the raw bytes. Compact text of every other kind starts with a digit, '-', 'n', 't', 'f', '[', '{' or '"', never 's', so a string key can't collide with another kind's key. Two different strings still give different keys, so 1, 1.0 and "1" stay three documents. Both call sites switch to it, and the comment that sat on one of them moves onto the helper.

In `build_object` I'll bind the raw cell by const reference, using a static null when there is no first row. I'll pass `parsed_cell(raw)` or `raw` straight into `merge_path`. That drops one intermediate copy; merge_path's by-value argument probably still takes one copy.

Tests should pin the boundary exactly. A value inside exactly `kMaxDepth` arrays parses. One more level stays text. An object inside `kMaxDepth` arrays stays text. Hundreds of brackets and an escaped quote inside a string do not count, and when a cell parses its value must equal what the plain parser gives. The present-list case with "names" and "xname" pins whole-key matching. The existing grouping cases should keep passing unchanged.